When a receiver's frequency error puts an ACARS carrier near halfway between two channels of a 25 kHz plan, the decoder can produce the message twice or drop it. Both neighbouring channels may take the carrier, or neither may. Decoding across stretch seams with several workers makes this worse. Each message should come out exactly once, under either the sending channel or the neighbour on the carrier's side. This should hold at 64 kS/s, 250 kS/s and 2.4 MS/s, on one thread and on many. Real receivers drift that far, and a duplicated or lost message misleads anyone reading the output.

Right now each channel's carrier search covers a span around its own frequency. The existing CarrierReach test checks receiver errors up to twelve kilohertz on a 25 kHz plan, but nothing covers the band around 12.5 kHz. At that point the carrier sits where two channels' searches meet. If the spans stop short of halfway, the carrier falls between them and is lost. If they overlap, both channels decode the burst and it comes out twice. With several workers there is a further risk: one stretch can give the burst to one channel and the next stretch, across a seam, can give it to the other. Seam deduplication today only matches reports of the same channel, so it would deliver both.

The fix I intend has three parts. First, each channel's search overlaps its neighbour's by the tuner's slack past halfway. Second, when both channels read a carrier in that overlap, a fixed rule decides which reading is kept: the lower channel keeps it. Third, the seam handover learns the channel frequencies. It can then treat reports from two channels 25 kHz apart as one block when they share text and their carriers, measured from each channel, agree on a point near halfway.

I could instead narrow each search to stop exactly at halfway. That fails because each channel only estimates the carrier's frequency to some tens of hertz. Two channels could both reject, or both accept, a carrier a few hertz off halfway. An overlap plus an explicit tie-break is more robust. The tuner and seam tests in the other files pin down those pieces.

This end-to-end test needs errors exactly at ±12.5 kHz, a few tens of hertz either side, and a few hundred hertz either side. The list runs from ±12200 to ±12800 Hz. Three channels are planned and only the middle one sends. At 64 kS/s the band holds all three channels, so the centre is offset by 5 kHz to keep the carriers off the DC offset. At the higher rates the centre sits 50 kHz below the channel.

Each burst text encodes its slot and its error. That lets every decoded message be mapped back to the burst that carried it, and any message matching nothing sent is flagged. The test asserts that each burst appears exactly once. It also asserts that the burst comes out under the sending channel, or under the neighbour on the side of the sign of its error, and never under the far one. The test runs with 1 and 8 workers so that seam handover is exercised. It also checks that the planned channels equal the requested plan.